If Tolvi ends while a locked reminder is on its separate lock desktop, for instance at log-off or shutdown or through some other last-chance exit, the user can be left looking at that desktop instead of their own. Whenever the program ends, the user's desktop should be shown again.

The header promises that the user's desktop always comes back after the answer, at the program's end, or when creating the lock desktop fails. ShowLockedReminder holds a DesktopLock while it waits for the answer. But when the session ends through WM_ENDSESSION, or when the message loop ends in some other way, nothing probably unwinds that wait before the process goes away, so the display can stay on the lock desktop. What I need is a stateless call, LeaveLockDesktop, that switches back if the display is currently on the lock desktop. It should not depend on the DesktopLock object, because that object is unreachable from the shell. Because it keeps no state, it can be called at any time, and calling it twice does no harm.

I call it in WinShell's WM_ENDSESSION handler before saving, and in RunWindowsProgram after the message loop, however the loop ended. I also correct the header's threading note. AskChoice runs on whatever thread calls it, while ShowLockedReminder and LeaveLockDesktop run on the GUI thread. The note should also say that the dialog templates must be linked in from resources/win/dialogs.rc. A test should pin down two things: LeaveLockDesktop does nothing when no lock desktop is shown, and it does switch the display back when one is.